Several programs each carry their own small ASCII case helpers: Lower, Upper, SameNoCase, EqualNoCase and similar. The copies differ slightly and drift apart over time. This associate source should use one shared case-insensitive comparison and lowering, so every program treats case the same way.

This file defines a private Lower and a SameNoCase in its anonymous namespace. SameNoCase walks two C strings while the characters match after lowering A–Z, then compares the terminators, so it is true only for equal-length strings that differ at most in ASCII case. Other programs hold near-identical copies. Some use tolower on unsigned char, some fold to upper, some compare lengths first. The associate flags file also has its own Lower. I am moving all of these into one platform header with LowerAscii, UpperAscii, SameNoCase and StartsWithNoCase.

Here I only drop the two local definitions and include the shared header. The existing SameNoCase calls should then resolve to the shared version, provided it accepts const char* arguments. The BOM and path callers pass both C strings and std::string, which suggests it takes string_view. A test should pin down that the shared SameNoCase folds only ASCII letters, rejects a prefix match ("abc" against "ab"), and accepts a pair that differs only in case.